When the exporter writes the user's mimeapps.list, a symbolic link there is replaced by a plain file, and the file's permissions are lost. Also, a list that exists but cannot be read whole is treated like an empty one, and the user's entries are overwritten. Links should be kept, permissions preserved, and unreadable lists left alone with a warning.

Today read_file only returns a bool, so the caller cannot tell "no file" from "file too large" or "read failed". That difference matters when updating mimeapps.list. Starting from empty is correct when nothing is there. When a file is there but could not be read whole, rewriting it would drop what we could not read. So I am adding read_whole_file with a four-way result: read, absent, too large, unreadable. Absent comes from ENOENT on open. read_file stays as a thin wrapper, so existing callers keep working. The exporter will switch on the result and print a message to stderr for the too-large and unreadable cases.

replace_file writes a temporary file and renames it over `path`, so a link there ends up replaced by a regular file. I will first resolve the chain of links with lstat and readlink, stopping after a hop count, and then rename onto the real target. Relative targets resolve against the link's folder. A loop, or a link that cannot be read, fails rather than clobbering the link. An existing file keeps its mode, and new files get 0644. I am updating the header comment to match. Tests should cover:
- a relative link and an absolute link, each still a link afterwards with the target rewritten
- a dangling link, where the target gets created
- a link loop, which fails
- kept permissions on an existing file
- an unreadable list left untouched